In stereo, amp_09's power section runs its phase inverter's positive-input and negative-input halves as separate oversampled steps for every frame. When the two halves are alike, this costs more than it needs to. The stereo path should run that work more cheaply and still give exactly the same output, bit for bit, as it does now.

Right now amp_09::processStereoFrame calls section.invertPhaseStereo for each frame. That runs positiveInput and negativeInput as two separate stereo oversampled steps, with channels 0 and 1 on lanes 0 and 1 of each. That leaves half of each __m128 idle. When halvesAlike is true, the negative half could share one four-lane step with the positive half. The power section is gaining invertPhaseStereoAlike, which packs the positive half's channels into lanes 0 and 1 and the negative half's into lanes 2 and 3. It also gains beginStereoBlock and endStereoBlock, which move the two halves' state into that packed form for the block and back out again afterwards. When the halves are not alike, invertPhaseStereoAlike falls back to invertPhaseStereo, so amp_09 can call it unconditionally.

So in OnProcess I wrap the channelCount == 2 runStereoFrames call in beginStereoBlock and endStereoBlock, and switch the inverter call inside processStereoFrame. The mono path stays as it is. The state has to be restored at endStereoBlock, because later mono or per-channel blocks read it. The early return must still follow endStereoBlock. amp_10 gets the same edit. A test should compare stereo output from the old and new paths bit for bit when the halves are alike and when they are not. It should also cover a stereo block followed by a mono block.